While the exit question's balloon is waiting for an answer, the media controls can keep firing Quit. Each call runs the exit command again and stacks another copy of the same question over the open one. One balloon per question is enough. A repeat of a question that is already waiting should be cancelled immediately, and the first balloon should still get the user's answer.

Today `BalloonPrompt::ask` builds a `BalloonWindow`, sets `m_current` to it and runs `exec()`. That nested event loop keeps dispatching outside calls, such as the media controls' Quit running the exit command. So the same text gets asked again on top of itself, and every return resets `m_current` to null even though an outer balloon is still up. I keep a list of questions currently waiting (`m_waiting`, outermost first). If the text is already in it, I return `kAnswerCancel` without building a window. I track text rather than a single busy flag because a different question asked meanwhile should still show. I also save the previous `m_current` in a `QPointer` and restore it afterwards, so nested asks leave `current()` pointing at the right balloon. A dialog closed by other means still counts as cancelled.

The header comment needs updating, and `showErrorBox` has the same problem with repeated refused writes, so it gets the same guard. A test should fire thousands of repeats from inside the first balloon. It should check that they all return cancel quickly, that only one balloon appears and that `current()` is unchanged. It should also check that the first balloon still yields Yes and that the question can be asked normally afterwards.